When a picture effect redraws only a band of the picture, the drawing context still repaints, and probably presents, the whole picture at every step. On a screen that is slow to update, the effects crawl. A redraw should cost only the part that actually changes.

Today the base drawing-context class has a virtual StretchDibBits, which DrawDibDraw forwards to, and nothing else lets a caller narrow what a redraw touches. The surface context clips draws to a device rectangle set through SetClip, and it keeps a dirty rectangle so that only drawn pixels need to reach the screen. An effect that changes one band still issues a full draw, so the whole picture area is redrawn and marked dirty. I want a virtual LimitDrawing(const RECT*) on the base class. It takes logical coordinates and null lifts the limit. It is a no-op by default, so contexts without pixels ignore it and need no change.

The surface context overrides it. It converts the limit to device pixels by subtracting the origin and intersects it with the clip as set, not in place of that clip. To do this it keeps the set clip separately, so SetClip and the limit can change in either order. Callers can then do a full draw under the limit rather than computing partial stretches themselves. Tests should pin down that the dirty rectangle covers only what was drawn inside the clip, that it is taken once, and that it is reported in device pixels under a scrolled origin.